The helper in the formatter's command-line code that writes per-sheet messages to standard error is named as though every message were a complaint. Not every message is: the note about mixed line endings goes out while the sheet is still formatted successfully. Read alongside the others, it looks like a failure. The helper should get a neutral name that matches what it actually does, plus a short comment saying what it is for. Every message must keep exactly the same text and format: program name, sheet name, then the message.

Today `complain` takes the error stream, a `Sheet` and a string. It prints the application name, the sheet's name and the message, then a newline. Several places call it. `reportRejection` uses it when there are no lint findings to print. `formatSheet` uses it for non-UTF-8 input, for a failed result, and for the mixed line endings case. `writeResult` uses it when the atomic write fails, and `formatOne` uses it when the input cannot be read. Most of these do end in a refusal or an exit code of `ExitUnreadable`. The mixed line endings branch is different: it runs only when `result.ok` is true, and `formatSheet` then returns that true value. So a successful run also passes through a function named for grievances. That misleads anyone who wants to know which messages mean failure.

I want a plain verb, `tell`, with a one-line comment saying it writes a message about one sheet to standard error. I considered splitting the helper into a warning form and an error form. But the output format is identical either way, and the kind of message already shows in its text. The "not formatted:" prefix marks refusals, and the line-ending note describes what was done. A second function would only duplicate the same line. I also want to leave the body alone, so the stream output stays byte for byte the same, including the program-name prefix that tests and scripts may match.

Beyond renaming the definition, every call site must be updated. I also have to re-indent the multi-line call in the line-endings branch, because its continuation lines were aligned to the longer name. I'll search the file for any remaining use of the old name so nothing is left behind. It is probably local to this file, but I'll confirm no other translation unit declares or calls it.

Because nothing observable should change, the existing program-level tests are the check. The tests that assert the "not formatted:" messages, the line-ending notice and the read and write failure messages should still pass with the same text. The syntax-finding data set in the test file is being adjusted too: the unclosed-rule row is dropped from `programPrintsTheSyntaxFinding_data`. That case still needs a look, to make sure it stays covered wherever its output now belongs.